The command-line plan tool can import, rewrite and place plans, but it cannot run the data check that the application offers. I want a `plntool check FILE [--repair OUT]` command. It should print one line per check rule, giving the result, the weight and the message in UTF-8. With `--repair`, it should also write the repaired plan to OUT. That lets scripts and tests verify plans without the GUI.

Today the tool dispatches through the kPolecenia table: rewrite, import-csv and place. Each entry is a function taking the remaining arguments and returning an exit status. Nothing there reaches the data check. I'll add a Check entry that follows the Place pattern. It reads the plan with Czytaj (returning Komunikaty() if that refuses), builds a TPlan over the model and runs a TKontrola with Uruchom. It then loops over all kRegulKontroli rules, printing a tab-separated line for each. The fields are the index, "passed"/"failed" from Zaliczona, "critical"/"awkward" from Waga, and Wynik converted with Cp1250NaUtf8 so stdout stays UTF-8 like the rest of the tool. If `--repair OUT` is given, ZapiszPlan writes the model to OUT, and a save failure goes through Komunikaty(). The argument shape is strict: exactly one argument, or three with `--repair` in the middle. Anything else, including a bare `--repair` with no target, returns kZleWywolanie. The header comment and the include of kontrola.h also need updating.

The test should import the CSV sample and run check with `--repair`. It should expect exit 0 and 40 lines, each with four fields and its own index. Since nothing is placed yet, only rule 14 (unused rooms) should fail and every other rule should pass. It should also confirm the repaired file exists. Finally, `--repair` without OUT should exit with 64, which is probably kZleWywolanie's value and still needs a look.